Assistive tech reads the accessibility tree as if every node were on screen, even controls scrolled out of view or outside the window. When several controls share a role and name, such as many "Connect" buttons, there is no way to tell them apart. The tree should mark what is actually visible and give repeated controls enough context to be told apart.

Today each TreeNode carries only the widget's node, its selected state, its heading level and its children. build_tree walks the widgets depth first and has no notion of the window or of scroll views, so a row scrolled far out of view looks the same as one on screen. Identical controls, like a "Connect" button on each network row, also come out indistinguishable. I want to keep the node's own data untouched and add two fields to TreeNode: a showing flag, defaulting to true, and a context string. The recursion then carries a visible rectangle and uses is_culled against it. It also carries the enclosing card's title.

Context comes from the row's name when the widget is InRow and that name is not empty. Failing that, it is the nearest earlier Text node with a label, and failing that, the card title. It applies only where role and name collide and the node has no description of its own. Since operator== is defaulted, the new fields take part in comparisons automatically. Tests should pin down an offscreen node reading as not showing, duplicate buttons getting distinct context, and a node with its own description getting none.